The channel map reader accepts entries it should refuse, and it does so without saying anything. A channel key string such as "26abc" is read as 26. "0x100000005" is silently cut to 5, and "-1" wraps around. A direction written as "tx" simply counts as no direction. A "when" or "change" that is not an object is not clearly rejected. A replacement interface name may be longer than a pcapng option can hold, or may contain a NUL.

Bad input like this should stop the run with a message that names the offending value. Today the user either gets a silently wrong mapping or a bare "stoull".

Today `key_of_string` is a one-liner around `std::stoull(text, nullptr, 0)`, cast to 32 bits. That inherits every leniency of stoull. It skips leading space and stops quietly at the first non-digit, so "26abc" becomes 26. It accepts a minus sign and negates, so "-1" wraps. The cast then drops the high bits, so "0x100000005" becomes 5. When stoull does fail, the user sees std::invalid_argument or std::out_of_range whose text is just "stoull". Directions fare no better: a "pkt_dir" that is not exactly "Rx", "Tx" or "undefined" just leaves the field unset. The old test even documents that "tx" is "no direction at all".

I want one rule for a key string: optional leading white space, an optional '+', then a single unsigned number in automatic base that fills the rest of the string and fits in 32 bits. I keep the automatic base (0x, leading 0 for octal) because the accepted-forms tests use it. That rules out std::from_chars, which has no prefix detection. I use strtoull with an end pointer instead of stoull, because I need to know where parsing stopped. Before calling it, I skip the white space myself and reject a '-' there. strtoull would otherwise negate and report success, and I want the message to say "is negative". After the call, I throw "is not a number" in three cases: end equals the start of the digits, *end is not NUL, or text.size() differs from end minus begin. That third check catches an embedded NUL, since c_str stops there. ERANGE or a value above UINT32_MAX gives "is beyond 32 bits". Everything becomes std::invalid_argument, so the top level can print it after "Channel map {map}: ".

The edge cases fall out of this rule. "08" parses as "0" and stops at the 8, so it is not a number. "0x" alone stops at the x. " -0" is caught by the sign check even though its value is zero. A trailing blank is refused. "0" and "0xFFFFFFFF" must still pass, since they are the boundaries. JSON numeric keys keep their present conversion; this work does not touch them.

Beyond keys, a "when" or "change" that is not an object must fail with "\"when\" is not an object" or the "change" equivalent. An unknown direction in either "when" or "change" fails with a message listing "Rx", "Tx" and "undefined". A name in "change" is written with its NUL into an option of at most 65,535 bytes, so 65,534 bytes is the longest name allowed. One byte more fails with the byte count in the message, and a name holding a NUL fails too. A name in "when" is only compared, never written, so it gets no length limit.

In the tests, the fault categories collapse. The version error is recognised by its text, and everything else becomes a bad map, with an optional expected message per case. FaultCase.text has to become a std::string so I can build the 65,535-byte name, with small helpers that build a single mapping from a "when" and a "change". The trailing-letters and beyond-32-bits rows leave the accepted-forms suite. Zero, '+26' and the largest value take their place.

The tests should pin each rejected form together with its exact message where the wording matters. They should check that a 65,534-byte change name and a 70,000-byte when name both load. The end-to-end cases probably need matching rows asserting the "Channel map {map}: " prefix.